The sidetone always plays on the default device of the sound system chosen with -x, so an operator whose headphones or USB codec is not the default has no way to send it there. I want a `sound-device=NAME` entry under -o that names the device on the -x sound system, listed in the options help. The name goes into libcw and into the log, so a name that cannot fit libcw's field or that holds control or non-printable bytes should end the program with a clear error. The error should not echo the name. Choosing a device must not count as choosing serial lines.

Today the -o entries cover PTT, inversion, paddle and keyer, and the serial-line options are judged only once all of them are read. Nothing names a sound device, so the generator opens whatever default libcw picks for the system. libcw keeps a device name in a fixed field of LIBCW_SOUND_DEVICE_NAME_SIZE bytes, and the name will also be logged. Both are reasons to check the name when the option is parsed, not when the generator is built. At parse time a bad name fails before anything starts, and the user sees what is wrong and how to fix it.

The limit follows from that field. A name of LIBCW_SOUND_DEVICE_NAME_SIZE - 1 bytes fits together with its NUL, and one byte more is refused. I won't truncate silently, because a cut-off name would open some other device or none, and the operator would not know why. Only printable characters pass. That rules out a tab and an ESC sequence, which could upset a terminal showing the log. UTF-8 bytes such as the "é" in "café" are refused too, since the hint promises "at most 127 printable characters". For the same reason the error gives the name's length in bytes rather than the name: "invalid requested sound device: N bytes", followed by the hint "(use sound-device=NAME, at most 127 printable characters)". It exits with code 1 even when -h comes later on the line, as the other bad options do. Real names can be long, such as ALSA's "plughw:CARD=Device,DEV=0" or a full PulseAudio sink name, and those must pass. If the option is given twice, the later value wins.

Elsewhere, the name belongs only to the -x system. A switch to another system plays on that system's default device and says so in the log, and a reset uses the name again. The test fixture needs a `reset_sound_device_for_tests()` call so that a name chosen in one test does not leak into the next. The options help gains one line describing the entry.

The command-line test should pin down several things. The longest name that fits is accepted, and `serial_lines.chosen` stays false. A later option replaces an earlier one, and a long PulseAudio sink name is kept exactly. Each refused case should end the process with code 1 and the byte-count message: one byte too long, a tab, an escape sequence and non-ASCII bytes.